Several long lines in the address list code run past the project's line width: the `number_key` expression, the loop in `add_all_in_order` that indexes the existing entries, its duplicate check, and the return in `alist_add_all`. The same kind of overlong and crammed lines appear in other source and test files. The wanted outcome is that these lines fit the formatter's width and follow its wrapping rules, with behaviour left exactly as it is. That way a project-wide reformat check passes and reviewers can read the code without horizontal scrolling.

Today `number_key` packs zone, net, node and point into one 64-bit key. The point term is appended after the node shift on a single long line. `add_all_in_order` builds an unordered map from that key to the existing addresses with a one-line for loop. It then skips any incoming address that `addr_equal` matches within its bucket, using a `std::any_of` call whose lambda sits on the same line as the `if`. `alist_add_all` picks between the sorted and in-order helpers with a ternary that also runs long. None of this is wrong. It just doesn't fit the width the formatter enforces. The other files getting the same treatment confirm this is a formatting pass and not a logic fix.

I'll only re-wrap these lines. In `number_key` I break after the last `|`, so each field sits on its own line. The loop body in `add_all_in_order` moves to its own indented line. The `any_of` arguments are split with the lambda aligned under the first argument. The ternary breaks before `:`, with the colon aligned under the `?`. I won't restructure anything, such as pulling the lambda into a named helper or adding braces. That would go beyond what the formatter produces, and it would make the whole-tree reformat noisier to review.

Nothing changes semantically. The shifts, casts, duplicate test and early `break` when `new_entry` fails all stay exactly as they are. Existing tests of `alist_add_all` in both sorted and unsorted modes should pass unchanged. A formatter check over the tree should report no differences afterward.